When bank 2 of an image is damaged, the bank dump can become huge. Examples are a bank with no zero bytes, or every SNMP record pointing at one long run of non-zero bytes. Each text is listed in full, once per record, so the listing grows with the file size. The dump should stay small and quick for any file size. Long texts should be cut to a readable prefix, and the listing should still say how long each text really is.

Right now textAt scans bank2 from the record's address until it finds a zero byte or reaches the end of the bank. It then hands the whole rest of the bank to quoted, which escapes every byte up to the next zero. If the bank has no zero bytes and every record points into the pool, each record scans and lists everything from its address to the end of the bank. With 512 records and an 8 MiB file, that is a lot of time and text. I want two bounds. First, textAt stops looking after kMaxPoolBytes, because the encoder never writes a text longer than the string pool, and poolEnd is computed from that bounded end. Second, quoted lists at most 512 bytes. Past that it only counts up to the limit and ends the text with "\"... (N bytes, the first 512 listed)". The cut goes in quoted, not in textAt, so any other caller of quoted gets it too; those callers still need a look.

An edge case is a bank smaller than the pool bound. Then the count is the size minus the start offset, which is why the expected count is the smaller of that value and kMaxPoolBytes. The test patches bank1's SNMP count to 512 and fills bank2 with 'A'. Every record is version 1 and points both its community and its OID at the pool start. The test uses two bank sizes, kBankBufferSize and 8 MiB. It checks that record 511's line ends with 512 'A's plus the cut marker, and that the whole dump stays under 1200 KiB.